The browsing window's Show! command does not work: there is no way to pick the show settings or to run a slides show, with or without sounds. The window needs to ask for the settings and then start the show in a big picture window, much like a play list can play.

Today the browsing window reaches dialogs and other windows only through the function objects in BrowsingServices, such as open_play_lists. That keeps the window free of the sound and picture modules. A Show! command needs two more things from outside. One is the show settings dialog, which returns the new settings on OK and nothing on cancel. The other is a slides show in a big picture window. I am adding both as std::function members next to the others, not including the dialog or picture window headers in the browsing code. That is also why this header now includes the show settings header for ShowSettings.

The slides show takes a title provider and the opener's list, and it writes what it shows into that list. The comment has to say that the list outlives the show window, and the program side makes the show window a child of its opener for that reason. It returns false when it cannot show its first picture, so the caller can report that. The dialog's any_show_picture flag probably decides whether picture options are offered. If a service is left empty, the window should do nothing, as the header says for a missing service.

One more thing: I am placing the new members straight after the comment that describes open_play_lists. That leaves that comment above the wrong member, and I should move it. Tests should check three things: a cancelled dialog starts no show, a false return from start_slides_show is handled, and the list stays alive while the show runs.